When an MCP tool returns a very large answer (several megabytes of text) and the client only starts reading after a delay, the server has to deliver the complete response before it closes the connection. It must not truncate it, hang, or drop the tail once the socket buffer fills. This needs a regression test so that big tool outputs, such as long text items, reach slow clients intact.

The MCP server connection reads one request, answers it (through the workers when a handler must run), writes the one response and then closes. Judging by its header, the connection is moving from an asio socket to a raw non-blocking descriptor. It is also gaining a path that answers directly on the I/O thread and a registration into a poll set for when it has to wait. With a non-blocking descriptor, one write call accepts only part of a large buffer. The rest has to be written in pieces whenever the socket becomes writable again, and the close must come only after the last byte. If that fails, a late reader gets a truncated body or nothing at all.

The test I want builds a 200 OK answer far larger than the socket takes at once: 100 text items of 40,000 'a' characters each. The client sends a tools/call and sleeps 300ms before reading, so the kernel buffer fills and the server must wait for writability. Then it reads until close with a generous 20s limit. It checks that the end of stream was reached and that the status line is intact, parses the body as JSON, and compares every item's text byte for byte. The byte-for-byte check matters because a dropped or repeated chunk in the middle would most likely still break the JSON or change a length.